The playback benchmark's report says too little about memory and gives no way to line a run up against the reference player. Today it reports only the peak resident size. It does not show how much is resident before the clip opens and after playback, how the web engine's processes contribute, or how much the program's own big buffers account for. Texture uploads are also not timed or counted. I want a richer memory breakdown, a single machine-readable summary line per run, a way to run the bench and the reference alternately for several rounds, and an opt-in count of the pixels the eye passes draw.

Right now the bench prints the frame intervals, the per-step timings, CPU time split by thread, by the web engine's processes and by everything else, and then one memory figure, VmHWM. Peak resident size alone doesn't tell me where memory goes. Growth during playback, the web engine's share, and what the program itself allocates all collapse into that one number. The report is also built for people to read. A script comparing playback_bench against playback_reference would have to scrape many differently formatted lines.

For memory I'll take two readings of this process: one just before OpenFile and one right after steps.End(). I'll also add up the same split for every pid in usageEnd.descendants, which gives the web engine's share. The split comes from /proc/<pid>/status (RssAnon, RssFile, RssShmem), so ProcessUsage gains ResidentOf and a shared field reader that PeakResidentKiB also uses. A child that has already exited simply reads as zeros, so the sum stays correct. The known buffers have to be computed before app.reset(), because they read live members. These are the frame ring sizes, the queued video packets (under the queue mutex, since the decoder thread may still be touching it), the NV12 surface with its half-size chroma plane, rounded up for odd sizes, the two rings of eye targets and the depth buffers, the window's multisampled buffer plus a resolve buffer only when the sample count is above 1, and the two page surfaces. This depends on several members of the player, renderer and browser being reachable from here, and I still need to check that the bench can see them.

The summary line goes after the target verdict. It holds key=value pairs: rate, frames, seconds, shown and skipped pictures, uploads and texels per second, swaps per frame, CPU per frame in three forms (total, main thread from the pump and frame spans, and llvmpipe threads by prefix through a new ThreadSeconds), web CPU per frame, peak MiB, pixels per eye, and the window, sample, eye and page sizes. I divide by max(frames, 1) so an empty run doesn't divide by zero. Pixels per eye averages only over the frames that were counted (eyePixels of -1 means not counted) and prints 0 when none were. Adding up the web groups now happens twice, so I'll pull it into a small Sum helper and use that in PrintCpu too instead of the two hand-written loops.

Texels come from wrapping glTextureSubImage2D. That wrapper also gets its own timed step, kTextureWrite, which shows up as a row in the step table. Pixel counting uses a GL_SAMPLES_PASSED query around the eye passes on every 30th frame and waits for the result. That stalls those frames, so it is opt-in through --count-pixels and never runs in a timed run, and while it counts, the eye pass step isn't timed.

Argument parsing changes from "first argument is the clip" to a loop. It accepts --rounds N, --count-pixels, and one positional clip. Anything else, or a second clip, prints usage and returns 2. When rounds is positive, the bench finds its sibling binaries through /proc/self/exe and hands off to RunRounds in Rounds.h, which I'm writing alongside. That only happens when a clip path exists, whether given or made.

To test it, I'd run the bench on a short clip and check four things: the summary line parses, with frames matching the frame table and eye matching eyeSize; pixels_per_eye is 0 without --count-pixels and positive with it; the known buffers are nonzero and their total stays below the anonymous resident size at the end; and unknown flags exit with status 2.